The default theme has no explorer panel and no dialog for what to do with a dropped file, so the new explorer would come up unthemed and untested. The theme needs an EXPLORER section laid out on the program area. It should have a key for every drive letter in one row starting from driveX/driveY, a path label, two lists readable on dark glass, the panel's eight keys and a run sound. It also needs an EXPLORERDRAG dialog offering copy, move, shortcut and close. Both should be checked on every supported screen width, like the other panels.

This test file already walks a table of dialogs, kDialogs. Each entry names the dialog's section, its buttons with the word each sends, its labels, its movies and two flags. The test suites are parameterised over kAllScreens and named by width, as DefaultThemeDatabase is. The theme writer now emits a drag dialog: button1 to button3 send EXPLORERDRAGCOPY, EXPLORERDRAGMOVE and EXPLORERDRAGSHORTCUT, button5 sends ACTIONCLOSE, and label1 and label2 show the source and destination. So the table needs a matching EXPLORERDRAG entry with no movies. I set both flags to false, like the shutdown entry before it, and leave working out what the flags mean to the generic dialog tests. I place it before ABOUT, whose shape is different.

The explorer panel needs its own suite, DefaultThemeExplorer. It follows the same pattern as the database one: CurrentScreen comes from GetParam, and a Read helper turns key names into NamedElements labelled "EXPLORER/key". The section name and drive count should come from explorer_keys rather than being hard-coded, so the test follows the panel if the count changes. I include panels/explorer/ExplorerKeys.h for that. Drive keys are named drive01 up to kDriveCount, zero-padded to two digits, which I build with QString::arg using width 2 and fill '0'.

The first test checks the eight buttons. Each must be a working button, and together they must carry exactly the words EXPLORERQUICK, PROGRAMS, DESKTOP, FAVORITES, HISTORY, HIDE, CLEAR and EMPTY. Comparing a set catches both a duplicate and a missing word. Each drive must send EXPLORERDRIVE followed by its own two digits, which I take from the right of the key name.

Layout is the subtle part. The panel does not use the drive records' own positions. It chains the keys from driveX and driveY, each placed beside the one before, and drivedir must be RIGHT. I could check only the first and last drive, but that misses the case where a key is wider than planned and overlaps the path label. So I copy each drive record, move its top-left to the running point and advance by its width. Then I feed the moved drives, together with the buttons, label1 and both listviews, to ExpectInsideAndApart against the program area's size. I also require the background picture to be exactly the size of GENERAL/program, so the panel fills the program area without scaling.

For readability, label1 goes through ExpectLightTextOnDark. Each listview's fields are two colours, background then text. I assert the count is exactly 2 before indexing, then require a contrast of at least 4.5 and a background lightness below 64, because the lists sit on dark glass. The runprog sound must also be playable.

Elsewhere, the painter gains a LetterButton for drive keys that shares its glass body with ArrowButton. ButtonFamily gains LoadEntries so that the panel can load several caller-made records, and LoadSingle now calls LoadEntries. The shell services gain drives, folders, an opener and file operations, and the shell gains ExplorerRoot and ExplorerDir. The writer must produce the EXPLORER section these tests read, and that part still needs checking against the expectations here on every width.